When the shared-strings part of an xlsx file is truncated or malformed partway through an `si` entry, the reader still stores whatever partial text it collected as a valid shared string. Cells that refer to it then silently show corrupted content. A shared string whose XML breaks mid-entry should not be accepted as a good value.

Right now `textoCompartido` reads shared strings lazily. When it reaches an `si` start element, it calls `juntarTexto` on `m_xmlTextos` and appends the result to `m_textos` without checking anything. If the stream hits an error inside that entry (cut-off data, bad XML), `juntarTexto` probably returns what it had gathered so far. That fragment goes into the cache as if it were complete. So I'll collect the text into a local first, check `m_xmlTextos.hasError()`, and only append when the reader is clean. On error I break out of the inner loop without setting `otro`. From there the surrounding code, which isn't fully visible here, presumably reports the stream error or the out-of-range message. That still needs a look. The local would shadow the out-parameter `texto`, so I'll rename the parameter to `salida`.

I'm not choosing to strip or trim the partial string. A half-read string has no reliable meaning. A test should build an xlsx whose sharedStrings breaks inside an `si` and check that asking for that index fails with an error instead of returning truncated text. Earlier, complete strings should still resolve normally.